When a JSON-RPC call fails and the server's error carries a data object, that object may be written to the log. Such data can hold tokens, passwords, SMS codes, signed portal links or push tokens, sometimes nested inside other objects or inside arrays. The values must be masked at every depth, the way the debug dump already hides them. The error message, harmless fields and the names of secret members should stay in the log so failures can still be diagnosed. A test should hold this in place.

The client's tests already have debugDumpHidesSecrets. It checks that the request and response dump shows secret member names but never their values, such as the password, the token value, the SIP password and the owner key. Nothing yet covers the error path. When a method answers with an RPC error whose data holds sensitive members, I don't know that the logged text goes through the same masking. It may print the data object as it is, or mask only its top level. I need to check the error-handling code. The probable cause is that the masking was written for the debug dump and never applied where error data is reported.

I want the error path to use the same recursive masking as the dump. I don't want to drop the error data from the log: a field like "reason" is often the only clue to why the server refused. I also don't want to mask by matching value patterns, because a signed link or an opaque token has no reliable shape. Masking by member name and walking into nested objects and arrays keeps the existing rule and reaches secrets at any depth.

The edge cases go into the test fixture. There are top-level "token" and "password" members. A nested "details" object holds "sms_code" and an "authed_link" whose URL carries a signature. An "attempts" array holds an object with a "push_token". Alongside them sits a harmless "reason" with a visible value. The test authorizes through a getToken answer, then makes getAccountBalance fail with code -32000, message "Refused" and that data. Checking only the output would not catch a leak, so the test has to read what was actually logged. For that I need a helper that collects log lines for the length of the test, which I include for this file. If it doesn't exist yet, it has to be written.

The test should pin down that the call ends with exactly one error carrying code -32000. The captured log must contain "Refused", "VISIBLE-REASON" and the member name "sms_code", so masking keeps keys and doesn't blank the whole object. None of the five secret values may appear anywhere in the log. The check uses the distinctive "ERROR-SIGNED" fragment for the link, so a partly masked URL still fails. The first value that leaks is reported on its own, which makes the failing depth obvious.